When a resource file is damaged and a chunk, a header or the map runs past the end, opening it silently yields a short or empty index. That looks the same as a healthy small file. An open should report whether the file read to its end, and if not, where and why it stopped.

The chunk walker steps over headers from kFileHeaderSize onward. When a chunk runs past the end of the file it sets cutShort_, and `next` then answers false. Once it has stopped, callers cannot tell a clean end of file from a header cut in half or a size field that cannot be right. Both IFFResFile walks just stop. readMap in IFFResFile2 returns false and falls back to walking, whatever the reason the map failed. I want the walker to keep a ContainerDamage value holding the kind, the offset and the file size, exposed through a `damage()` accessor. A small `stop` helper records the damage and returns false, so every early exit in `next` stays a one-liner.

ContainerFile holds the damage_ member and clears it on open. Each walk copies walker.damage() into it. readMap records MapPastEnd and ListedPastEnd itself. When the walk also finds damage, the walk's result wins, because it says what cannot be read. A test should cover every kind with its offset and file size, and a whole file should report none.